The command-line tool reports read errors from a damaged database poorly. When `dump` cannot open a table or read a row or field, it passes on the engine's raw message, and an unknown compression or encryption module name in the settings block gives a bare "module not found". `compact --output` also opens FILE as if it might write to it. Messages should say the file is damaged, in the same words `check` uses. When an output file is given, FILE should only be read.

Today the header declares `TOpenedDatabase(ctx, path, needValues)`. The constructor connects and opens without a read-only mode, and `dump` calls `view.Open()` directly. Per-row and per-field failures become `where + ": " + EngineMessageToTerminal(...)`, so a decompression or decryption failure shows up as engine jargon with no sign that the file is damaged. The checker is getting a `DescribeReadFailure` helper that frames such errors as damage and leaves system errors (EInOutError, EFOpenError) as they are. I want the tool to reuse it rather than build a second wording. I'll declare a `ReadFailureText(const std::exception&)` here that wraps it and converts to terminal text. It also special-cases the lock timeout "Wait for unlock time out", which is about another program holding the file lock, not damage. I'll add a static `OpenTable` that turns a failing `table.Open()` into "table 'T': ..." using that text. `dump` then uses both.

I'll give the constructor a `readOnly` flag defaulting to false, so existing callers keep their behaviour. `compact` passes true when `--output` is set. While opening, a "module '...' not found" error becomes a message that names a damaged settings block or an unknown module. Tests should check that `compact --output` leaves FILE untouched. They should also check that a damaged value in `dump` reports damage.